The HTTP request's URL handling only prepends "http://" when the scheme is missing and then splits the address. URLs that carry "user:password@" user information, IPv6 literal hosts in brackets, or a port outside 1 to 65535 are not handled in any defined way. Such URLs should behave predictably. Embedded user information should act as the request's credentials unless credentials were already stored. An IPv6 host should keep its brackets. An invalid port should make the request fail cleanly without any connection attempt.

Today SetUrl stores the URL, adds "http://" when it lacks "http://", "https://" or "ftp:", splits it, and adds a ("HOST", host) header. Nothing in the declared contract covers user information, bracketed IPv6 literals, or port validity. A naive split on ':' probably breaks an IPv6 host like "[::1]:8080" and probably treats "user:pass@host" as a host with a port. I want SetUrl to parse these three cases explicitly. A "user:password@" prefix becomes the request's credentials, but credentials that are already stored take precedence, because an explicit setting is more deliberate than one buried in a URL. A bracketed IPv6 literal stays the host with its brackets, since that is the form the HOST header needs. A port outside 1 to 65535 is rejected.

I could report a bad port from SetUrl itself, but it returns void, and callers probably set the URL and the other options before running. So I record a badUrl_ flag and have Execute fail without connecting. Execute's body and the reset logic still need checking so the flag is cleared when SetUrl is called again. Tests should cover stored credentials beating URL credentials, "[::1]" keeping its brackets in HOST, ports 0 and 65536 failing with no connection, and 1 and 65535 passing. The same edit also sorts the includes and wraps the long SetTransferLimits signature.